The command-line unit-link code and its neighbours do not follow the project's conventions. The `UnitLink` members use Delphi-style `F` prefixes (`FDevice`, `FLost`, `FClosing`, `FReason`) where the rest of the codebase uses `m_`. References to sibling namespaces are written relative, such as `hid::`, `device::` and `windows::`, instead of fully qualified from `vms::`. That makes it harder to read and to tell which namespace is meant. The code, its header and the tests that use these namespaces should use one consistent style. Behaviour must not change.

`UnitLink` currently owns its device in `FDevice` and tracks state in `FLost`, `FClosing` and `FReason`. It lives in `vms::cli` and names the HID layer as `hid::THidDevice`, `hid::THidDeviceController` and `hid::GetLastError`. These resolve through the enclosing `vms` namespace. That works, but it reads as if `hid` were a top-level namespace. It also leaves the lookup at the mercy of any nested `hid` that could appear under `vms::cli` later. The `F` prefix clashes with the `m_` members used elsewhere, for example in the benchmark's `BusFloor`, which already holds `m_bus`, `m_write` and `m_read`.

The fix is a mechanical rename with full qualification. I rename the four members to `m_device`, `m_lost`, `m_closing` and `m_reason` in both the header and the implementation. That covers the inline `lost()` and `reason()` accessors in the header. I also spell `vms::hid::` everywhere the `hid` namespace is named. I could add a namespace alias or a using-declaration at the top instead, but that hides where things come from and only moves the ambiguity. Writing the full path is plainer and matches what I want the tests to do.

The logic must stay exactly as it is. The data callback still returns early when closing, lost or without `onReply`. It still decodes with a zero-length span when `data` is null. The destructor still sets the closing flag before resetting the device, so queued replies that run during hand-back are dropped. `lose` still ignores repeat calls and calls made while closing. `send` still sizes the frame to `OutputReportByteLength`, and on a failed write it records the system message and reports lost. The order of the flag set and the reset in the destructor is the one thing a careless rename could break, so I keep it as is. Longer signatures, such as `findUnits` and the `SetOnData` lambdas, get rewrapped to stay within the line limit. That changes only formatting.

Other places need the same qualification. The header declarations for `findUnits` and the `UnitLink` constructor must match the implementation. The Linux controller test uses `hid::platform`, `hid::MainThreadHandoff` and `device::ImitationDevice`. The benchmark floors use `hid::platform::virt::VirtualBus`, `device::imitationProfile` and `windows::Dialogs`. All of these become `vms::`-qualified. I should probably search the rest of the tree for other relative `hid::`, `device::` or `windows::` uses that still need a look.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged in what they check. In particular, a unit that is unplugged reports as lost with the reason text, a failed write makes `send` return false, and destroying a `UnitLink` with replies still queued does not call `onReply`.